The code-page helpers in the tarvelo namespace use PascalCase names (Cp1252ToUtf8, PathText, HexDigit and the others), but the codebase's other free functions are expected to be lowerCamelCase. Rename them to match, with no change in behaviour, so names read the same everywhere.

This header declares the Windows-1252 conversion helpers: the four whole-string conversions between the code page and UTF-8 or UTF-16, the inline PathText wrapper over Utf8ToCp1252, HexDigit, and the single code-point mappings Cp1252ToCodePoint and CodePointToCp1252. They all start with a capital letter, which is out of step with the lowerCamelCase convention wanted for free functions. The fix is a pure rename to cp1252ToUtf8, utf8ToCp1252, cp1252ToUtf16, utf16ToCp1252, pathText, hexDigit, cp1252ToCodePoint and codePointToCp1252. Signatures, the namespace and the inline body of pathText, apart from its call now being to utf8ToCp1252, all stay the same.

The rename has to reach every definition and caller together, or the build breaks at compile or link time. That means the implementation file, with its anonymous-namespace helpers appendUtf8 and decodeUtf8 renamed for consistency; the case-folding code that calls cp1252ToCodePoint; and the address code that uses hexDigit and cp1252ToUtf8. That code also gets its own helpers renamed to lowerCamelCase. I still need to search the whole project for any remaining caller of the old names. A test only needs to confirm that everything compiles and the existing conversion results stay the same.